When a guest command fails during a restore or a guest operation, the error we report holds the whole command line ("Cmd … failed!") or a generic message. The guest's own explanation stays buried in the log. Users need the actual reason shown next to the failure, consistently everywhere errors are reported.

Right now RestoreJob::ErrorSince gets every error line written since `mark` from the log tap. It returns the single line if there is only one. If there are more, it returns the last line with the first one in parentheses, on the idea that the last line says what failed and the first says why. For a failed guest command that first line is usually the channel's echo of the command line, not the guest's message, so the "why" part is wrong. The same need to pick out a reason now shows up in RunRestore and RunGuest too. So the selection logic belongs in the tap, as HostLogTap::ReasonSince. It prefers the guest's own words from a failed command and falls back to the first error line. ErrorSince just delegates to it and still returns an empty string when there is no tap.

Along with this, GuestSession::LastError has to stop appending details that have the form "Cmd … failed!", since the reason now comes from the log. Tests should check three things. A failed command yields the guest's message, not the command line. When only plain error lines are present, the first one is chosen. With no tap or no errors since the mark, the result is empty.